The request parser runs its byte searches through Qt's general routines on every request. This covers the colon in each header line, the first blank in the request line, and the "%00" check on the URL. Per-character lookups go through Qt's general substring search, and the "%00" check scans the whole URL even though most URLs contain no percent sign at all. I want these hot paths to do plain byte searches instead. Parsing results must stay exactly the same. In particular, URLs with an encoded NUL must still be refused, and every other use of percent signs must still be accepted.

Today readHeaders finds each header's colon with line.indexOf(':'), and parseHttpRequest finds the first blank of the request line with requestLine.indexOf(' '). The URL is refused when request.url().contains("%00"). These calls run for every request head, and the colon search runs for every header line of it. Qt's single-character indexOf goes through its general text-in-text search, which is heavier than needed to locate one byte. The contains call does a substring search over the whole URL even when no '%' is present.

My plan is a small helper that wraps std::memchr over a QByteArrayView and returns the offset or -1, the same convention the callers already test with "< 0". I have to guard the empty view first, because an empty view may carry a null data pointer, and memchr must not be handed one. For the NUL test I want a second helper that jumps from '%' to '%' with that byte search and, at each hit, checks whether the next two bytes are '0' '0'. A URL without any '%' then costs a single memchr. I prefer this over a hand-written loop or a general substring search because memchr is the cheapest primitive for finding a single byte.

The edge cases are in the escape walk. A '%' at the very end, or one followed by a single '0', has fewer than two bytes after it and must not match or read past the end. Hence the size check on the slice. In "%%00" the first '%' is followed by '%', not '0'. The walk must resume at the second '%' rather than skip past it, so the next search starts just after the current '%' and the found offset is added back relative to the original URL. Cases like "/%4100" or "/0%0a0" contain "00" or "%0" but not "%00", so they must still be accepted.

The tests should cover both directions. One should confirm that "/%0", "/%", "/%0%", "/%010", "/a%20b%30%30", "/%4100" and "/0%0a0" parse as Ok with the URL unchanged. The refusal list should gain "/%41%2F%%00" and "/%%00", to show that an encoded NUL after other escapes or after a lone percent sign is still caught.